The slot and output counts are each defined in several places. There are copies in SlotTable, ParamLayout, ThudraSynthesizer and the processor, and the "disabled" bus count is a literal 3. These can drift apart. The bus list could then stop matching what the engine renders, and the test harness could size its buffers wrong. The counts should have one definition that every user shares.

This file builds a default kit by looping over SlotTable::kNumUserSlots. It sizes its render buffer with VorlaPulsorAudioProcessor::kNumOutputChannels. It checks that the instance has settled by walking SlotTable::kNumSlots engine slots. The synthesizer today only mirrors those SlotTable values and counts "output pairs". The processor keeps its own bus and channel counts and adds three disabled buses by hand. I am making the synthesizer the owner of the output layout, with kNumOutputBuses, kNumOutputChannels and kFirstSlotBus. The slot counts move to plain kNumUserSlots and kNumEngineSlots names. Here that means switching the three loops to kNumUserSlots and kNumEngineSlots, and constructing the buffer from ThudraSynthesizer::kNumOutputChannels.

Deriving the disabled-bus count from these constants is better than patching the literal 3. It stays correct if the slot count changes, and the static_assert on kFirstSlotBus plus kNumEngineSlots guards the bus budget. The processor, the state code and the fuzzer need the same renames. A test should check two things: the processor's declared bus count equals kNumOutputBuses, and this harness's buffer matches the channels the engine writes.